The display window's spectrum analyser redraws its whole picture and asks for a full repaint on every 10 ms tick while a track plays, even when no bar has moved. It also keeps drawing when the window is covered, because only hidden or minimised windows are skipped. The analyser should cost nothing while nobody can see it and repaint only the bars that moved. The averages must keep following the sound in the meantime, and when the window comes back the screen must show the current picture, not a stale one.

Today AnalyserTick reads the FFT, works out a top row for each bar, and stores it in tops, so the history keeps moving. It then returns early if the main window is not visible or is minimised. Otherwise it calls imgWindow->paint. That repaints the whole control from scratch on every tick: navy background, grey grid lines, one lime line per bar, and in the narrow range a lime base line. The paint helper calls update() with no region, so the whole control is repainted even if every bar sits where it was. A window buried under others counts as visible, so it still pays for all of this.

The image control now has a deferred path. paintLater stores a drawing closure, collects the changed area while the control is unseen, and repaints that area once seen() says the control is shown, in a window that is not minimised and whose handle is exposed. The pending drawing runs when the control is painted, when its picture is read, or when drawPixmap or paint draws on it. I want the analyser to use this path. I will move the drawing into a free function, drawAnalyser, that takes the tops, the range, width and height. The closure reads the member state SaTops and SaTopsWide when it finally runs, so it always draws the latest bars even if several ticks pass before the paint. With that in place the hidden-window early return goes away, because an unseen control simply never runs the closure.

For partial repaints I will compare each new top with SaTops and track the first and last bar that changed. Then I pass paintLater a rectangle from that column to the last one across the full height. In the narrow range bars sit at 4*b, so the edges become 4*first and 4*last. The closure still paints the whole picture, and only the region sent to the screen shrinks. If nothing moved, I call showUnshown instead, so a region gathered while the window was away still gets flushed once the window is seen again.

The comparison holds only if the picture on the control is still the analyser's. The test is drawnLater() together with the wide setting matching SaTopsWide. After a range switch, or after some other caller replaced the picture through setPicture, drawPixmap or paint, every bar counts as changed. paintLater itself widens the area to the whole control when drawnLater_ was false. I will also switch the grid and bars from drawLine to fillRect with the same spans. Horizontal grid rows cover x 0 to 341, and a bar covers rows top+1 down to base, which is base - top rows. This matches the old pixels without depending on pen semantics.

The progress bar has the same problem, since it copies the envelope and calls setPicture on every move. It also moves to paintLater over the whole rect. Its closure draws the envelope with Source composition so the last picture does not show through. It returns early if EnvelopeBitmap is already gone during shut-down. The header needs SaTops and SaTopsWide declared.

A test should hide the window and, separately, minimise it, then start a tone and run ticks. While the window is away, SaHistory for the tone's bar and both meters should still rise. After the window is back and one more tick has run, what the screen actually shows of imgWindow and both meters should equal each control's own picture. The tone's bar at x 4*23 should be lime on screen, and the needle should have left its resting image.